The AVX2 block scan is picked once at startup from the processor. So on a machine with AVX2 the SSE2 path is never exercised, and tests cannot check both paths against each other. Windows GCC builds can also fault on misaligned 32-byte stack vectors. Every path the processor supports should be testable, and Windows builds should be safe.

Today the scanner source picks a global function pointer, kGanzeScannen, once through __builtin_cpu_supports("avx2"). Blockscan has only a default constructor. A Blockscan therefore always takes whatever the processor offers. On an AVX2 machine the SSE2 or byte-wise ganzeScannen is never run by the unit test or by the comparison in scanVergleichen, so a bug there goes unseen. Separately, on Windows GCC keeps the stack only 16-byte aligned (bug 54412). The helper maske64Avx2 takes __m256i arguments, and those may be passed on the stack and fault.

I want the path to be a per-object choice. I am adding a Verfahren enum with Grundform and Avx2, a static verfuegbar() listing the paths this processor supports with the fastest last, and a constructor that defaults to verfuegbar().back(). The object stores verfahren_, and scannen dispatches on it. Keeping the default means existing callers keep getting the fast path.

On the source side, AVX2 is guarded behind a macro that excludes _WIN32, and the helper is inlined by hand so no vector crosses a call. verfuegbar() calls __builtin_cpu_init before it queries the CPU.

Tests become parameterized over verfuegbar(), and the fuzz-style comparison loops over it too. Both should also pin down crAb: it returns the CR itself when one exists, and a position at or past the end of the text when none does.